When an object has an enumeration property with no value, the property editor shows it as the enumeration's first value. Saving the dialog without touching that row stores nothing, though, so the object keeps an empty value while the user saw, and accepted, "Rojo". Saving should store exactly what the grid shows. An untouched empty enumeration should be saved as its first value and recorded as a change, like any other edit, so the model matches the dialog and undo covers it.

Today `MostrarPropiedades` fills an empty enumeration row with `valores.front()` and marks that row in `supuestas_`. `editadas_` is set by the grid's `OnChange` and by the file and date pickers in `PropiedadesEditButtonClick`. Per the header comment, `AcpetarBtnClick` then saves a supposed row only when it is also edited. That bookkeeping is the cause: the displayed default is deliberately thrown away unless the user re-picks it. So confirming the dialog as shown leaves the slot empty, which contradicts what the user saw.

I could keep the flags and flip the condition, but then they would serve no purpose. Once every row is saved by comparing the grid value with the slot, the placeholder needs no special case. So I drop both vectors, the `OnChange` handler that only fed `editadas_`, the writes in the file and date branches, and the sizing after the row loop. The enumeration branch then just sets the first value. I still need to check the rest of `AcpetarBtnClick` so no reference to the flags survives, and the `<vector>` include in the header can go. Non-empty enumerations and booleans are unaffected because the default is applied only when `slot->valor` is empty.

The old table-driven test asserted the opposite behaviour: nothing saved when untouched, and only `edad` when another value changed. It has to go. Its replacement opens the editor on the fixture object, clicks Guardar without editing, and expects `ModalResult::Ok`, a change list of exactly `color:->Rojo`, `valor("color")` equal to "Rojo", and a verifiable `Actividad`. That checks that the saved default is recorded as an undoable change and that nothing else is touched.